When an equation is typed without any coefficients, its "balanced as written" answer is null in JSON and says nothing in text, even when every species at 1 already balances it. It should report true or false like any other equation, so callers get a definite answer.

Today balanceEquation checks the written coefficients only when e.coefficientsWritten is set. It then builds the matrix only in that branch, presumably because it was built earlier otherwise; that needs a look. writeBalanceJson emits null for balanced_as_written when no coefficients were written, and the text answer prints the line only when they were. So an equation like one whose species all take 1 never gets reported as balanced as written. I will make the as-written check unconditional, treating a missing coefficient as 1, and call buildMatrix afterwards in every case. JSON then always writes a boolean.

For text I keep it quiet when nothing was written and it does not balance, since "not balanced as written" says little there. It prints when it is balanced as written or when coefficients were written. In this JSON test the expectation changes from Null to Bool false. The textbook test should expect balancedAsWritten exactly where every book coefficient is 1.